The output-check tests repeat the same steps in several places to stand up a fake peer tool. For mawk and pcre2grep, each test writes a shell script that prints fixed text and makes it executable. It then times it against an instant side, checks the outputs and reads back the summary line. The copies differ only in the tool name, the check, the case name and the target. I want that one setup to live in a single place, so each test keeps only what is particular to it. What every test asserts must not change.

Today both fake-tool tests, CountsThatDifferAreNotMeasured and FilterPeerKeepingOtherLinesIsNotMeasured, loop over cases with the same body. Each iteration writes "#!/bin/sh\nprintf '<printed>'" into bin under the tool's name and gives it owner_all permissions. It builds a command that runs the tool with its stdout redirected to out, both shell-quoted. It then calls bench::RunPaired for 3 runs, with a lambda returning 0.001 on our side and bench::TimeCommand on the peer's. After that come bench::CheckOutputs with a test-specific check, bench::AddReportLine with a case name, the tool and a target, and finally LastSummaryLine. The two bodies differ only in "mawk" against "pcre2grep", CountsDiffer against RowsDiffer, "Inc" at 0.2 against "regex filter" at 1.5, and the printed text.

I want a small helper in the anonymous namespace near ExpectLine. It takes bin, the tool name, the printed text, the output path, the check as a std::function<std::string()>, the case name and the target, and it returns the summary line. Each loop then becomes one ExpectLine call wrapping the helper, with c.Reason as the expected text. I could fold ExpectLine into the helper too, but keeping the assertion at the call site leaves SCOPED_TRACE and the expectation visible in the test itself. The generator test uses ReportedLine and no fake tool, so it stays as it is.

Other test files are moving to a shared fake-PATH class that installs scripts by name. These tests, however, call the tool by absolute path under bin and never touch PATH. A plain file write is the closest match to what they do now, so I keep it. Whether these tests could share that class later still needs a look.

The edge cases come down to lifetimes. The check lambdas capture ours and out by reference at the call site and are passed as const std::function&. They are invoked inside CheckOutputs before the helper returns, so the references stay live. The helper's command lambda captures command and out by reference. Those are local to the helper or held in its parameters, and RunPaired finishes before the helper returns. The printed text still goes unescaped into a single-quoted printf, as it does today, so case strings containing a quote would break the same way they do now. I don't change that. The file needs <functional> for std::function, and I should check whether it is already included.

While I'm in the file, the generator test's table entries and its ExpectLine/ReportedLine calls get reflowed to the formatter's layout. The same reflow is visible in the other test files. The content stays the same: the same syllables, words, expected reasons and "we made 3 of 4 words".

No new test is needed. The existing cases already pin the behaviour, since each expects its specific reason text in the summary line for both mawk and pcre2grep. If they still pass unchanged after the refactor, the helper does the same steps in the same order with the same arguments. I'll confirm that each call site passes its own check, case name and target, "Inc" at 0.2 and "regex filter" at 1.5, so no test quietly reports under the wrong case.